The sample album service always writes photo and cover URLs in album and photo lists as "http://" plus its own address. The nginx tests and bench need those URLs to point at a separate web server that holds the pictures as files, possibly over https. Route replies must keep leading to the service itself.

Today album_list_reply and photo_list_reply take a `host` and build every cover and photo URL by prefixing "http://" + host, including the bench blob URLs. The service passes public_host_port(), which is the advertised address or its own. Reusing set_advertised_host won't work because it also rewrites the route reply and hosts(), and the scheme is fixed to http. So I'll make both functions take a full `picture_base` (scheme plus address, no path) and prepend it directly. The service will compute it from a picture host when one is set, and otherwise fall back to "http://" + public_host_port(). That keeps today's output unchanged by default.

The header comments need to say what the base looks like. Accounts with a raw_album_list probably still return their fixed body, which needs a look. A test should set a picture host and check covers, named-album photo URLs and bench URLs for it. It should also check that the service's own address no longer appears there and that expected_body agrees.